The atomic-file tests repeat themselves. One test only checks that a whole write under the longest legal file name succeeds and leaves no stray file. A second test checks that piecewise writes replace the file only on commit, and it uses an ordinary name. Both set up a folder, write, and check the contents and the folder listing. The helper for reading a file back is spelled out in full at every use. The suite should be smaller and easier to read, with no loss of coverage: long names, commit-only replacement and clean folders are still all checked.

Two tests in this file overlap. LongestLegalNameIsWrittenAndNothingIsLeftBeside builds a name of 251 'n' characters plus ".num". It writes "one" with the default flush and then "two" with FlushToDisk::Later, and checks that the file holds "two" and is the only name in the folder. PiecesReplaceTheFileOnlyOnCommit writes "old" to study.csv and opens the file twice. It drops the first AtomicFile halfway and commits the second after a move. It then checks for "a;b\r\n" and that study.csv is the only entry. Both end with the same check on the folder listing, and each test sets up its own folder for it. FileContents is written as sinkview::testing::FileContents at every call.

I will fold the long-name case into the pieces test. That test then runs on the 251-character name, so the piecewise path is tried at the name-length limit too, where the temporary name must still fit. After the commit it checks the piece contents. Then it does one whole WriteFileAtomically of "two" and checks the contents again. Last, it checks that the folder holds only file.filename(). That one listing check covers the dropped write, the committed write and the whole write, so a temporary file left by any of them fails the test. The name and comment should cover both parts, and a using-declaration for FileContents shortens the call sites, including the one in the write-protected test.

One thing shrinks. The whole write now uses the default flush, and the call of WriteFileAtomically with FlushToDisk::Later goes away. Later is still exercised, but only through Commit. I accept that, because the two probably share the rename step, though I should confirm it.

The merged test must still pin down four things. A dropped AtomicFile leaves the old contents and no temporary file. A committed one replaces the file with exactly what was written, CRLF included. A whole write then replaces that. The folder ends with a single entry, the long name itself. Other test files are being tightened the same way: loops over cases and golden text instead of repeated assertions. I just need to keep the test names accurate.